Opening a large DXF file today means holding all of it in memory before the first group pair is read, because the tokenizer only works over one borrowed span of the whole input. For big drawings this costs as much memory as the file itself, plus the copy into a buffer of that size. The tokenizer should also be able to read a DXF stream through a modest window of its own, ASCII or binary, and give exactly the pairs, byte offsets and errors it would give if the whole stream were one input.

Right now `Tokenizer` reads from `input_`, a span over the whole input, with `pos_` and `base_` giving offsets. For binary input, `next_binary_in_place` is the fast path. It returns a bare bool, so "the pair runs past the end", "the string is over `max_string_`" and "this is a Bytes pair" all come back as the same false, and `next_binary` then does the checked read. For ASCII, `next_ascii` assumes that running out of bytes means the input really ended, so a missing LF ends the line and a missing value line is an EOF error.

To read through a window, I have to tell these cases apart. I will make the fast path return a three-way result. Short means the pair is not whole in the window, so the caller refills and tries again. Declined means the string is too long, and the checked reading has to build the error so its text and offset match. Read means done. The Bytes case can be handled in place: one length byte followed by that many bytes, and Short if either is missing. Without that, every binary Bytes pair at a window edge would drop into the checked path. In `next_into` I loop: on Short, refill; on Declined, or when a refill brings nothing new, fall through to `next_binary`. At that point it sees either a whole pair or the true end, so it reports the same errors as a whole-input read.

Refilling moves the unread rest to the start of `window_` and adds the consumed count to `base_`, which keeps positions absolute in the stream. It then reads from `more_` until the window is full or the stream returns 0, and at 0 it sets `ended_`. If the rest is more than half the window, the window doubles first, so a huge pair still fits and ordinary reading stays within the window. The stream constructor delegates to the span constructor on `head`, so the binary/ASCII detection and BOM handling stay the same. It then copies `head` into a window of at least the requested size, at least `head.size()`, and at least 2 so that doubling always grows it. `ended_` defaults to true, so the borrowed-span path never tries to refill.

For ASCII I don't want a resumable state machine partway through a pair. I would rather retry the whole pair. `ascii_pair` does the old work but sets `starved` when a line has no LF in the window, when the window is used up, or when the code line ends exactly at the window's end, each only while the stream has not ended. `next_ascii` resets `pos_` to where the pair started, refills, and calls it again. The cost is rescanning one pair per refill, which is cheap next to a 1 MiB-scale window. A CR at the window edge is handled because the line has no LF yet and so counts as starved.

Other pieces change along with this. The header gets the new constructor, the `More` callback type, `window_`, `more_` and `ended_`. The reader needs a stream entry point, and its prescan has to say whether it decided on the head alone. The file-open path can then stream large regular files and fall back to reading the whole file when streaming does not apply.

Tests should run the same inputs, ASCII with CRLF and blank lines and binary with 8- and 16-bit codes, through tiny windows such as 2 bytes and through a whole span, and compare every pair and position. They should also check that an over-limit string, a truncated final pair and a non-integer code give the same error and offset either way, and that a Bytes pair split across a window edge reads correctly.